When the installer proposes a default client folder on Linux, a portable installation, or a user who cannot ask for administrator rights, still gets the system's program files folder, which they usually cannot write to. The proposal should instead be a folder the user owns: $LAUNCHER_PROGRAM_FILES when it is set, otherwise the Games folder in their home directory. Standard installations should keep going to the system folder.

The platform layer only resolves HomeFolder and a few common folders, so ChooseDefaultClientFolder can offer nothing but the program files folder in rmInstall when no folder is registered. The request also has no way to say whether the installation is portable. I want a user-owned parent folder with its own function, UserGamesFolder. It prefers an absolute $LAUNCHER_PROGRAM_FILES, falls back to HomeFolder joined with "Games", and returns "" when there is no home folder. I considered reusing the program files lookup with an override, but keeping the two apart means a standard install is untouched. I am also adding TemporaryFolder, which takes $TMPDIR only when it is absolute and strips trailing slashes, else /tmp. AllHomeFolders lists $HOME plus every passwd entry with an absolute pw_dir. Because setpwent/getpwent share global state, I guard the loop with a static mutex.

DefaultFolderRequest needs a portable flag, and the chooser also has to check CanElevate, which I still need to wire in. A test should set HOME into a sandbox and unset LAUNCHER_PROGRAM_FILES, then expect HOME/Games/Game for a portable request. When elevation is possible, it should expect /opt/Game for a standard request. With LAUNCHER_PROGRAM_FILES set, it should expect that folder plus Game. The test must restore HOME afterwards.